Some boards reset the target through the serial port's DTR or RTS line, and today the Port Setup dialog has no way to say so. The wait button therefore waits on a target that was never reset. I want each Com entry in the dialog to carry a choice of which modem lines, if any, reset the target: none, DTR, RTS or both. The wait button should pulse those lines first. The choice belongs in the port map file next to the device, written as a trailing word such as "reset=dtr", so that older maps still read as before. Also, when saving the map fails, the message should say why instead of only that it failed.

Today the dialog builds one grid row per Com entry with three columns: the name label, an editable combo box for the device, and a details label. It reads the map file itself through a small local readText helper built on QFile. On saving, namesToSave collects a plain string per entry, and it skips any row the file did not name whose text still equals the shown default. accept only learns from savePortNames whether saving worked, so the exclamation message can name the file but never the reason. Nothing in the dialog knows about resetting the target.

The parsing side is being taught to accept an optional last word, "reset=none|dtr|rts|both", after the device. It exposes resetFor and namedDevice, and the saved entry becomes a PortEntry holding a device and a ResetLines value. The dialog has to match that. I add a fourth column: a non-editable combo box per row with the four choices in a fixed order. Each item stores the ResetLines value as int item data, so reading the choice back is a plain cast and seeding it is a findData lookup. A "Reset by" heading goes over that column with a tooltip saying what the wait button does with it. The heading takes grid row 0, so every port row moves down by one. I thought about a single checkbox for "reset via DTR", but boards differ in which line they wire, and some use both, so the full set is needed.

After refresh fills in the defaults, the constructor sets each named row's device text as before and now also its reset choice from map_.resetFor. Rows the file does not name keep the first item, "none". In namesToSave, a row counts as left at its default only if the file did not name it, the text equals the shown default, and the reset is None. Otherwise, choosing DTR on an untouched row would be silently dropped. The entry saved is PortEntry{text, reset}.

For reading, I switch the dialog to the same readPortMapFile the map loader uses, so both see identical bytes. The dialog's fileText_ still comes from those bytes as UTF-8. This also lets me drop the QFile include. savePortNames now returns an optional reason instead of a bool, so accept binds it in the if. The reason is phrased as a fragment like "it is not a regular file". A small sentence helper capitalises the first letter and adds a full stop, and the result goes into the message as its detail text while the headline stays the same.

Some edge cases live mostly in the parser, but the dialog depends on them. A device path with spaces still works because only a last word starting with "reset=" that names a known reset is split off. An unknown word such as "reset=dsr" stays part of the device, so the user sees the broken name when it fails to open. If findData ever misses, setCurrentIndex(-1) would leave the reset box blank. That can only happen if resetFor returns a value outside the four choices, which the enum should rule out.

A test should pin down several things. A file line "COM1=/dev/ttyUSB0 reset=rts" opens the dialog with RTS chosen. Choosing DTR on an unnamed, untouched row writes that entry. Leaving a row at its default with "none" writes nothing. A failed save passes the capitalised, full-stopped reason as the message detail and keeps the dialog open. The hint text also gains a sentence explaining that the wait button resets first where DTR or RTS is chosen. The wait button's use of resetFor still needs checking.